The platform test suite has no way to get real windows owned by another process, and tests of window listing, capture and similar features need them. The test binary should be able to supply such windows itself, so no external helper program is required.

Right now main in the platform suite does one thing. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, creates a QGuiApplication, and runs gtest. Windows from inside the test process would belong to the process under test, and a separate helper executable would add another build target. The simplest route is for the test binary to restart itself as a child, with an environment variable telling it which windows to open. So the first thing main does is check TARN_TEST_WINDOWS and, when it is set, hand control to runTestWindows.

That check has to come before the offscreen fallback and before the QGuiApplication is built, because the child creates its own application. The parent also drops QT_QPA_PLATFORM from the child's environment, so the child uses the default platform instead of one forced by the parent. The application suite's main needs the same early check. The header comment should mention the new role. Tests should confirm that the child's patterned window can be found and shows the expected quadrant pixels.